Building paths inside a test's temporary folder currently means calling dir.file("name") everywhere, which reads clumsily and stands out from how std::filesystem joins paths. The test suites should write these paths as dir / "name", for easier reading, with unchanged behaviour.

In this test fixture the temporary folder is a TempDir, and every file directly under it gets its path from dir.file(...). That covers the numbered "$n.tmp" files made by received(), the data member "daten", and the "$none.tmp" path that must not exist. The same call also fills the AddFile, CheckMultiData, BlockCopy, CopyXModemFile and OldCopyFile tests. I want a slash operator on TempDir that returns the joined path as a std::string. Callers pass the result straight into writeFile, exists, AddFile and the rest, and assign it to std::string members, so it has to stay a string rather than a std::filesystem::path. A path would force conversions and might not compile against the string-taking helpers.

In received() the concatenation needs parentheses, so that "$" + number + ".tmp" is built before the join. Joins with subfolder parts such as "no/such/folder/Talvix.txt" should come out exactly as file() builds them now. I still need to check whether file() stays for other callers or goes. The tests themselves pin the behaviour: they should pass unchanged once every call site uses the operator.